The camera module keeps the order of its seventeen command classes only inside the body of RegisterCameraCommands. The round-trip test keeps its own copy of that order, and nothing checks that the two agree. Give the module one declared list of its command classes, in registration order, that both registration and tests read. Then adding or reordering a command cannot leave them out of step.

Today RegisterCameraCommands calls RegisterCommandClass once for each of the seventeen camera classes, from TCommCommandGetCameraData through TCommCommandCameraPTZOutOfSchedule. The header comment promises that order, and that a second run raises on the first class. The EveryClassTravelsThroughAFrame test has its own hand-written table of seventeen rows and only checks the count, so a class added to registration but not to the table, or a rows-out-of-order mismatch, goes unnoticed. The LPR and LPR bridge modules already appear to expose a list type (TLPRBridgeCommands, TLPRCommands) that testkit::ExpectModuleRegistration takes. The camera module should follow the same pattern instead of inventing a separate test-only list.

So I declare TCameraCommands in the header as a TCommandList of the seventeen classes in the current order, and reduce the function body to TCameraCommands::Register(). This should keep the order and the raise-on-second-run behaviour, but that depends on Register, so I still need to check it. The camera test should compare TCameraCommands::Names() against the row names and walk the rows with testkit::ForEachListedRow. The LPR tests pass their list types explicitly to ExpectModuleRegistration. The test needs the UCommandTestKit header included.